The frame loop tests cover pacing, stopping, and lost or reset devices, but nothing checks that keyboard input arriving while the window pumps events reaches the active input handler. The fake window and hand-driven clock these tests use are private to this one test file, so other engine tests cannot reuse them, and the fake window cannot inject input during a pump. I want both fakes available to any engine test, and a test proving that key presses and typed characters delivered between frames reach the handler every time the window pumps.

Today this test file defines its own TestClock, a FrameClock whose time moves only when Sleep is called or the test advances it, and its own HeadlessWindow, a GameWindow that returns scripted device checks, counts resets, and stops the loop after a set number of pumps. Its PumpEvents returns !quit && ++pumps <= maxPumps and never touches the InputRouter it is given. So a test cannot make input happen "during" a pump, and the input half of RunFrameLoop, which is pumping events into the router between frames, goes unchecked.

Rather than keep growing a file-local fake, I will move the window into a shared support header next to headless_drawing.h, with the manual clock beside it, and give the window an optional onPump callback that receives the router on each pump. Keeping TestClock as an alias of the shared clock means the existing pacer and loop tests keep their spelling and behave as before. The shared window keeps the same members, including checks, resetWorks, quit, pumps, maxPumps and resets, so the device-loss tests should not need edits. I still need to confirm the fixture's window_, clock_ and other members build against the shared types. A hook is the better choice than a list of scripted key events because a test can do anything with the router, for example key down then key up, without the fake needing to know the router's API.

The new test installs a small InputHandler that records keys (the negated code for a release), has onPump send KeyDown(27, 27) then KeyUp(27), and runs the loop until the frame callback returns false on its second call. I compare against window_.pumps and not a fixed number, because whether the loop pumps once more before stopping is a detail of RunFrameLoop that I do not want to pin. I do need onPump to run only on pumps that are counted. If it ran on a pump after quit or past maxPumps, the recorded count would not match. The shared PumpEvents has to call the hook in step with the counter.

The assertions are that the handler gets exactly two key events per pump and that typed_.Count() equals the pump count. typed_ is probably the fixture's counter for characters that reach text input, with KeyDown's character argument making one per pump, but I should check what it counts before relying on that reading.